When the player's web process dies, because it crashed or because closing the terminal killed it along with the tool, the call in progress hangs for the whole answer timeout, which defaults to a minute. Then it reports "did not answer within N s", and that message is misleading. The player should notice at once that its process ended, fail the current call with a clear message saying the process ended, and play the next movie normally in a fresh page. The publish tool, when a stop signal caused this, should report the signal as the reason.

Today AwaitAnswer starts a local QEventLoop for an answer that has not arrived and lets a single-shot timer of TimeoutMs end it. Nothing but the answer itself ends that loop early. When the renderer is gone, no answer will ever come back, so the caller sits through the full timeout. Then it marks the page broken and throws the generic "did not answer within %1 s" error, with the size prefix when the movie is large. The recovery path already works, because a broken page is replaced before the next movie. What is missing is a quick end to the wait and an honest message.

QWebEnginePage emits renderProcessTerminated, so I connect to it in StartPage next to loadFinished. I use the same guard against stale pages (Page != NewPage). On that signal I set PageBroken and a new RendererEnded flag, fill PageError if it is empty, and quit whatever wait is running. To reach that wait I keep a QPointer to the current loop in a member. Waits can nest, because the loop processes events and another call could start one, so AwaitAnswer saves the outer pointer and restores it afterwards instead of clearing it. The QPointer also protects the handler if it fires after the loop has gone out of scope. I could have quit through Answer->Waiting, but the signal handler has no answer object, and several answers could be pending, so a single "current wait" pointer is simpler. StartPage resets RendererEnded for each new page.

Edge cases: if the process has already ended, AwaitAnswer skips the loop entirely and goes straight to the failure path. The error text becomes "The player's process ended" in place of the timeout wording. The large-picture prefix still applies as before. The header needs the flag, the shared message text and the QPointer member.

For the test, I want to kill the renderer by pid from outside, so I expose PageProcessId from renderProcessPid. The test should assert that stepping fails with exactly the new message rather than the timeout text, and that a following load steps normally. In the publish tool, when a stop signal was received, the error it prints should be the stop message instead of this process failure. Its road test should send the signal to the whole process group, as a closed terminal does.